The setup screen's clickable areas exist only as literal coordinates scattered through its press, hold, release and button-bar handlers. The two switches, the four panel tabs, the six bar buttons and the four list arrows each have their rectangle written out again wherever they are tested. Nothing outside those handlers can ask where a control is or what it is called. A test that drives the real loop needs to click these controls from the screen's own description of them, not from copied numbers. The click, hold and release behaviour must stay exactly as it is.

Today each handler in CSetup carries its own copy of the geometry. HandlePress, HandleHeld and HandleRelease all call Inside with 604,27–619,42 for the marking menu switch and 604,43–619,58 for the stylus switch. The tab strip is one rectangle, 602,203–721,218, and the tab comes from (x − 602) / 32. HandleHeld builds the arrow rows from B = 32 × ListRows(): up is B+34..B+49, down is B+50..B+65. The palette arrows span x 22..53 and the single-functions arrows span W−52..W−21. HandleButtons works out the bar button as x / (screenWidth / 6) when y < 12. None of this can be listed or named from outside, so a test that wants to click "the palette down arrow" would have to copy these numbers and hope they never drift.

My plan is to give each control an id in a fixed order: two switches, four tabs, six bar buttons, four arrows. A static Control(id) returns a ScreenControl for the screen as it is now, with a name, an inclusive rectangle and a flag that I set true only for the arrows, since they repeat while held. Next to it goes ControlAt(x, y, first, count), which returns the first id in a range that contains the point, or -1. Control has to be static because the bar buttons and arrows depend on screenWidth and ListRows(), and the test wants to ask without an instance. I prefer this to a bare array of rectangles because that would go stale when the width or row count changes. It also keeps each range cheap to hit-test. The light setup screen gets the same treatment in the same spirit.

Every rectangle has to reproduce the old bounds exactly. The tabs are the subtle case. Under the old formula x = 721 still gives tab 3, so the last tab runs 698..721 and is narrower than the others. I clamp the right edge to 721 rather than using left+31. The arrows become left 22 or W−52, width 32, with tops B+34 and B+50, height 16, which matches the old ranges. Ordering matters where the palette and single-functions arrows could overlap on a narrow screen. The old code checked the palette branch first, and ControlAt walks the ids in order with the palette arrows first, so the precedence is kept. An unknown id returns an empty box (right −1, bottom −1) that contains nothing, assuming Contains is inclusive like Inside, which I should confirm.

HandleButtons changes slightly at the margins. The old test accepted any y < 12, including negative y, and guarded bw > 0 by hand. The new rectangles run from y 0 to 11, and when bw is 0 every box is empty, so onButton is simply false. Negative y shouldn't arise from the pointer, but I'll keep that in mind. In HandleHeld, B moves into Control, and W stays for the dirty rectangles. upRow becomes "the arrow found is an up arrow". The palette branch fires on the two palette ids, and any other arrow hit is a single-functions arrow. pressedTab becomes the found id minus the first tab id.

The header needs the id enum, the two declarations and an include for ScreenControl. The enum must stay in the order Control expects, and kSetupControlCount must bound the arrow range. The RepeatPending expression only gets rewrapped.

A test should check each control's rectangle against the old literal bounds. That includes the narrower last tab and the arrow positions at a couple of ListRows values. It should also check that ControlAt returns -1 just outside every edge. Beyond that, the loop test can click each named control through the real main loop and confirm the switches toggle, the tabs select panels and held arrows keep scrolling on the clock.